The test support code for the view tests is padded with long runs of field-by-field Win32 struct setup: the window class, synthetic mouse and keyboard input, the DIB header and tree insert structs. Typing text builds its key events by hand, apart from the key helper next to it, and tree items are inserted through raw messages and casts. This makes the helpers longer than the logic they hold and harder to check. I want the file tightened to a compact, consistent style, matching the rest of the suite. Every helper must behave exactly as it does now, because the tests depend on them.

Most helpers in this file declare a zeroed Win32 struct and then assign its fields one at a time. The window class registration sets six fields of a WNDCLASSEXW. MouseInput computes the screen size into locals and fills four MOUSEINPUT fields. KeyInput fills three. TypeText builds its own INPUT for each character and flips the key-up flag between two push_backs. FromDc fills six BITMAPINFOHEADER fields. FromBitmap and FromDc set Image's width and height separately. FillStockTree sends TVM_INSERTITEMW with a reinterpret_cast each way. None of this is wrong, but it is verbose, and TypeText duplicates what KeyInput already does.

I plan to use aggregate initializers with every field listed in declaration order. For WNDCLASSEXW the order is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. DefWindowProcW goes third, sizeof(LONG_PTR) goes fifth, and the class name goes second to last. MOUSEINPUT runs dx, dy, mouseData, dwFlags, time, dwExtraInfo, and KEYBDINPUT runs wVk, wScan, dwFlags, time, dwExtraInfo. BITMAPINFOHEADER needs all eleven entries, with the negative height kept so the DIB stays top-down. The comments that explain DefWindowProcW, the spare GWLP_USERDATA slot and the top-down height have to survive, because positional initializers lose the field names. A wrong slot in any of these compiles fine and fails quietly, so I will check each one against the SDK headers.

For INPUT I initialize the type and an empty union, then assign the mi or ki member as a whole. Braces would only reach the first union member, which is mi. KeyInput gains an optional scan argument, so that with vk 0 it passes the character straight through as wScan and skips MapVirtualKeyW. TypeText then calls it twice per character, once with KEYEVENTF_UNICODE and once with KEYEVENTF_KEYUP added. The result matches the old hand-built events: wVk 0, wScan the character, and the same flags. Both arms of the conditional are WORD, so the result type stays WORD.

In Image::Bounds the four min/max updates fold into one rectangle assignment made only on a match. The result is the same, and an area with no match still collapses to an empty rectangle through the existing right <= left check. `image = {width, height, {}}` depends on Image's members being declared as width, height, pixels, in that order. I still need to confirm that in the header before relying on it. In FromDc the pixels are assigned right after, so clearing them does no harm.

In FillStockTree, TreeView_InsertItem replaces the raw message and its casts, and chaining the root handle into insert.hParent removes a separate statement. The macro maps to the W message only when UNICODE is defined. The tree test already calls it with a TVINSERTSTRUCTW, so the build probably defines it, but I will confirm. The CountGdiObjects Entry can declare type and flags together, since the field order and the size pinned by static_assert at 24 stay the same. The other test files are getting the same tightening, so the style will be consistent across the suite.

No new test is needed, because the behavior should not change. The existing tests already exercise all of this. The tree and combo tests depend on clicks landing on the right pixel, TypeText delivering the right characters, pixel captures staying top-down and opaque, and the stock tree coming out expanded with its children. If all of them still pass, that is the evidence that every field landed in the right place.